Per-thread free lists of instance blocks hurt performance on free-threaded builds. Blocks left by ended threads are handed to whichever live thread runs dry. Blocks freed on a thread other than the one that allocated them are kept on that thread. Either way, live threads end up writing blocks on another thread's allocator pages and share cache lines, which slows every call. Without the lock, a thread should only reuse blocks from its own pages.

Today `instance_dealloc` calls `keep_block` for any instance, whichever thread frees it. `take_block_slow` also refills an empty list with up to a list's worth of blocks from `orphans`, the process-wide list that ended threads leave. Without the lock the allocator gives each thread its own pages. So a block kept or taken by another thread sits next to blocks its first owner still writes, and two threads bounce one cache line. I gate keeping on a new `keepable_here`. It compares the object's `ob_tid` with `_Py_ThreadId()` under `Py_GIL_DISABLED` and is always true otherwise. Any other block goes back to `tp_free`, which returns it to its page.

Orphans can't be reused any more, and they can't just be kept. Freeing them needs an attached thread, so the next `take_block_slow` that sees `orphans_waiting` drains both lists under the mutex, then frees outside it. Where `blocks_hold_class` is set, it releases the class reference too. The class comment needs updating to match. A test should confirm that a cross-thread free is not kept and that orphans get freed rather than handed out.